Pressing Escape or closing the window on our OK/Cancel confirmations, such as logging out all or one other location in the session manager, should always mean Cancel. Today that depends on the button's localized text matching "Cancel", which is fragile and breaks for differently worded or cased titles.

Right now the button role comes from KCAlertButtonRole, which compares a button's title with the localized "Cancel" string. A button that reads differently, such as the lowercase "cancel" key used elsewhere or a third-position Cancel under another wording, gets no reject role. Escape and the close box then pick nothing sensible. The request struct is gaining an explicit cancelButton index, -1 meaning none, and the role function now takes that index instead of a title. So every caller has to say which button cancels. In the session manager both clickAllLogout and linkClicked use {OK, Cancel}, so cancelButton is 1.

I prefer an explicit index to a better string match, because matching localized text is the root problem. Callers that leave the default get no reject button. That is intended, but it means every two-button confirmation has to be updated. A test should check that Escape on these alerts returns button 1, so the early return fires and nobody gets logged out.